An MP3 exported from a disc image does not stay in step with the .cdg graphics. When the MP3 is decoded, the sound starts a little later than the image's audio, and the length does not match the original. Karaoke players then show the lyrics out of time with the music. The decoded MP3 should start on the same sample and run for the same number of samples as the image's audio, so sound and graphics line up.

An MP3 encoder puts priming samples at the start of the stream and pads the last frame. If the file does not record how much of each there is, a decoder plays them as real audio. The .cdg is timed to the sectors, so the music is probably heard a fraction of a frame late. I will record the encoder delay and padding in the MP3 itself, in the form decoders such as ffmpeg read and skip. That keeps every sample of the song. The other options are to trim or shift the PCM before encoding, which would lose or bend real audio, or to ask users for a player setting. The encoder path in the export code needs a look to see where the header is written and whether it can be filled in once encoding ends.

The test should pin down both ends at once. I build a silent image of 300 raw sectors, each 2448 bytes. Audio frame f sits at sector f/588, offset (f%588)*4. I place a two-frame click at frame 44100, one second in, with the high byte 0x60 on both channels. I export only the MP3 and decode it with ffmpeg to mono s16le. The decoded size must be exactly 300·588 samples, which catches padding that leaks into the output. The loudest sample must sit within 4 samples of 44100, which catches leading delay but allows for codec smearing around the transient. The test depends on ffmpeg being installed where the tests run.